The timing helper that measures how long a file takes to read and parse is the only place that knows how to load a document. It has to read the file into memory itself, because the program's entity loader refuses paths libxml2 would open directly. Other code that needs a parsed document (probably tests or benchmarks) has no way to reuse that logic. I want one reusable way to get a parsed document, returning nothing on failure, with the timing behaviour unchanged.

At present, ParseTime handles the whole load inside its timing loop. On each run it opens a QFile and returns nullopt if the open fails. It then reads all the bytes and hands them to xmlReadMemory with XML_PARSE_NONET, using the path's local 8-bit encoding as the base URL. If parsing fails it returns nullopt, and otherwise it frees the document. Any caller that wants the document itself has to copy this sequence and the reasoning about the entity loader. I will move the open, read and parse into an inline ReadDocument(path). It returns an xmlDocPtr that the caller frees, or null when the file cannot be read or does not parse. The explanatory comment moves with it.

ParseTime then calls ReadDocument inside the loop. Both failure modes now collapse into one null check, and that check still returns nullopt, so the result is unchanged. The file open now sits inside ReadDocument, but it was already inside the timed region, so the measured work is the same. The path is now converted to local 8-bit on every run instead of once before the loop. That adds a negligible amount to the time. A test should check three things: ReadDocument returns null for a missing file, it returns null for malformed XML, and it returns a usable document for a valid file. ParseTime should still return nullopt in both failure cases.